Across the test suites, placing a freshly spawned active entity somewhere takes two steps: spawn it, then move its root by hand. This pattern is copied into dozens of tests and helpers, and it adds a temporary variable or an awkward chained call each time. The wanted outcome is a single call that spawns an active entity already placed at a given point. Tests should then read more directly and state where each entity starts.

Today world_test::spawnActiveEntity takes only a DNA program. Every test that needs the entity somewhere in particular follows it with setRootPosition, either on a local or chained onto the returned pointer. In this file that shows up in two places. The arena weighting test spawns enemies at four corner-ish spots plus a shot at (10, 0, 10). The facing test spawns an enemy and then moves it to (5, 6, 7). The same shape repeats in the corruption, motion, world-step, player and enemy tests and in spawnShip itself. I want an overload that takes the position as a second argument. It can just delegate to the one-argument spawn and then set the root position, so what happens to the entity, and in what order, stays exactly as before.

One thing needs care. Several callers did other work between the spawn and the move: the player fixture pushes a trigger recorder, the staff-star fixture sets memberIndex, and the corruption test asserts that the successor reuses the same record. Folding the move into the spawn reorders it ahead of those steps. That is probably harmless, since none of them read the position, but I should confirm the tests still pass. The one-argument form stays for callers that don't care where the entity starts, like the switching entity in the world-step test. Nothing new needs a test of its own. The existing assertions, such as the weight sum of 60 and the facing matrix, already pin the behaviour down.